The settings-page tests have grown untidy. Some assertions repeat what a later check in the same test already proves. One expected-value list is misaligned. Where a test checks several stored settings after a commit, it reads them one key at a time, sometimes through a loop with per-index messages. A failure then shows only a single mismatched value, not the whole stored state. The tests should check each fact once and compare groups of stored settings in one statement, so that a failure shows everything at once. The behaviour under test must not change.

The desktop sheet test asserts `PageSlots()` equals 4. It then loops over `PageSlots()` to build a caption list and compares that list to four named captions. The list comparison already fails if the slot count is wrong, so the separate count check adds nothing. In the initial-page test, `general->Opened()` is checked as false right after `OnShow()`, and checked again after reading a field, this time with a message explaining the point. Reading a field is not supposed to open a page, so probably nothing between the two checks can flip the flag back to false. The second check therefore covers the first, and I drop the first and keep the one that carries the explanation.

The real gain is in the included-list tests. After `CommitIpaGeneral()`, one test reads `kIncludedCount` and then loops over three `IncludedItemKey(index)` values, tagging each with the index. The other reads the count and item 0 separately. When one of these fails, the output shows one wrong value at a time and hides the rest of what was stored. I replace each group with a single comparison of a vector of values, read through a helper that takes a list of keys, against an `Items` list. A failure then prints the count and every item side by side. That is what I need to tell "wrong order" from "wrong count" from "stale leftover". The general-page test in the sibling file uses the same shape. Whether that helper already exists on the fixture, or has to be added to the shared test base, still needs a look.

I could keep the loops and only tidy them, but the loop with an index message is the very thing that spreads one logical expectation over several partial reports. A combined comparison is shorter and reads as the stored state it describes. The expected values must stay exactly as they are now. For the three-item case that is "3", "assets/level1.dat", `Slashes(outside)` and "sounds". For the fixed-entries case it is "1" and an empty item 0.

The edge cases that matter are those where the expected item is empty. In the fixed-entries test the count stays "1" while item 0 reads as empty, because the removed entry's key is cleared. The sibling test likewise expects the old third item to come back empty after renumbering. The helper therefore has to return an empty string for a missing key rather than skipping it, or the vector lengths will differ. I also fix the indentation of the `Items` literal in the IPA opening test, which is pure formatting.

No production code changes, so the tests should pin down exactly what they did before: four captions in order, the signing page active and untouched pages unopened, and the committed count and items. Each test should still pass as it does today, and each should report the full group of values when one of them is wrong.